When NarrowText::ToNarrow meets a lone high surrogate followed directly by U+E000, the first character after the surrogate block, that character is not encoded on its own. A lone surrogate should become a single '?', and U+E000 should still convert normally, to its three UTF-8 bytes under a UTF-8 locale.

ToNarrow turns each unpaired surrogate that is not an escaped byte into '?': "a?b??" comes from a, 0xD800, b, 0xDC7F, 0xDBFF. The existing case ends on 0xDBFF, so nothing checks what happens to the unit after a dangling high surrogate. The likely fault is an off-by-one in the low-surrogate range test. If the upper bound includes 0xE000, then 0xDBFF followed by 0xE000 is joined into a pair, giving a wrong code point and losing U+E000. The same slip in the plain "is surrogate" check would turn U+E000 into '?'. I still need to read the decoder to see which bound is wrong.

I plan to fix the bound itself, so that surrogates are exactly 0xD800–0xDFFF and low surrogates exactly 0xDC00–0xDFFF. Special-casing 0xE000 would only hide the slip. The test should append 0xE000 after 0xDBFF and expect "a?b??\xEE\x80\x80". That checks that the lone high surrogate still gives one '?' and that U+E000 right after it is encoded unchanged.